In the trading client, each call that sends a request and waits for the reply gets back a numeric error code from the shared send helpers. Nearly every public method then turns that code into message text in exactly the same few lines, and the methods that only care about success compare against zero. This repetition is noisy and easy to get wrong in new methods. I want the send helpers to report success or failure directly and, when the caller wants it, supply the failure message themselves. Error texts, retry behaviour and everything sent on the wire must stay exactly as they are.

Today `request` (raw payload and text forms) and `requestRecord` return an `int32_t`: 0 when a reply came, `kErrNetwork` when `Trading->SendData` fails, and, for `requestRecord` only, `kErrSerialize` when the `TRecordPayload` is not `Ok`, in which case nothing is sent. Callers such as `CustomerRelogin`, `GetSysParams`, `GetCompany`, `GetCustomer`, `GetProducts`, `RegisterCustomer`, `ChangePassword` and `orderReply` all repeat the same block: bind the code, assign `ErrorText(err)` to their `ErrText`, return false. `GetCompParams` and `queryList` compare against 0 and throw the code away.

Apart from `CustomerLogin`, which stores it in `ErrCode`, the code is only ever used to produce text or to test for success, so the helpers should return `bool` and write the text themselves. I'll add an optional `std::string*` that defaults to nullptr. A required reference would force `GetCompParams` and `queryList` to create throwaway strings. Keeping the `int32_t` return and adding a small conversion helper would still leave every caller with a branch and an assignment. With the pointer, a caller that has an `ErrText` passes its address and the block shrinks to a single `if`, while silent callers stay as short as they are now. The text is the same `ErrorText(kErrNetwork)` or `ErrorText(kErrSerialize)` as before, produced at the point of failure. The text overload of `request` just forwards the pointer, and `requestRecord` forwards it to `request` after the serialization check.

The header comment for these declarations has to change with them. It should say they return false on a serialize or network failure and that the text of that code goes to the string when one is given. The default arguments belong on the declarations.

`CustomerLogin` is the delicate case. It loops up to three times while `ErrCode == kErrNetwork`, and it relied on the old return value to set `ErrCode`. The raw-payload `request` could only yield 0 or `kErrNetwork`, so on failure I set `ErrCode = kErrNetwork` explicitly and continue, which keeps the retry. On success the old code left `ErrCode` at 0, but now it stays at the `kErrNetwork` it was set to before the loop. I still need to look at the rest of that loop body to confirm every reply path, both `tcLoginOk` and the failure branch, assigns `ErrCode` or leaves the loop. Otherwise a successful exchange would be retried.

The other paths keep their behaviour. In `GetSysParams`, a reply with the wrong code still returns false without touching `ErrText`, and decode failures still set their own texts after the request succeeds. The error-code-from-reply paths using `errorCodeOf` are unaffected. When the pointer is null the helpers must not write through it, so both failure branches check it first.

Tests should pin down these points. A `SendData` failure makes a method like `GetCustomer` return false with `ErrText` equal to `ErrorText(kErrNetwork)`. An oversized record through `RegisterCustomer` or `orderReply` gives `ErrorText(kErrSerialize)` and sends nothing. `GetCompParams` and `queryList` return false on a network failure without crashing on the null pointer. `CustomerLogin` attempts three sends when the network keeps failing, ends with `ErrCode == kErrNetwork`, and sends only once when the first reply arrives.